Multi-page chart printouts need several fixes. Pages are cut greedily, so the last row or column of pages often holds only a thin sliver. They should be spread evenly. Repeated overlap cells are greyed, which changes the yarn colour the knitter must match. Instead they should keep their true colour and carry a visible mark. The legend title should come from the document, not a fixed word. Long print and PDF jobs need progress reporting and must be cancellable. A cancelled job must send nothing to the printer and must leave no new PDF, and any existing file must stay untouched.

Today the page plan fills every page with as many cells as fit. Each page after the first repeats the overlap, and whatever is left lands on the last page. For a 120 × 150 chart on A4 that means pages 32 stitches wide and 67 rows tall, and the top band only shows rows 131–150. The repeated columns are drawn through a shade that mixes 70 % of the yarn with 30 % middle grey. PageStyle carries its own enums for outline and row numbering and its own heavy-line interval, which pageStyleOf translates from the chart options. That keeps a second copy of rules the chart style already owns.

For even spreading I count the cells drawn over all n pages: the total plus (n−1) times the overlap. I split that count as evenly as possible, giving the remainder to the first pages. Page k starts at k·base + min(k, extra) − k·overlap. For 120 stitches over 4 pages, 126 shown cells become 32, 32, 31, 31, starting at 0, 30, 60 and 89. For 150 rows over 3 pages, 154 become 52, 51, 51, starting at 0, 50 and 99. The page count stays whatever pagesFor gives; only the cut points move. With one page the span is simply the whole side. I do the products in 64 bits, and chartPages and pageCount become int64_t as well, because absurd requests overflow an int. The column-from-right case has to follow the same sizes, so its first part becomes 88–120 over rows 0–52. Page 3's label still reads stitches 31–62.

Balancing has a knock-on effect. The last band is no longer short, so the legend may no longer fit under it. In the dialog's 7.5 mm case the top band becomes 39 rows, and the legend moves to a page of its own: 30 pages instead of 29. To keep it on the last chart page more often, I let legend lines shrink to a smaller minimum height. I also widen the legend column, since legend lines now count as lines rather than yarns. I considered keeping greedy cuts just to save the legend page, but a sliver page is worse for knitting from.

For repeated cells I drop the grey mix. A knitter matches a square against the yarn card, and a greyed colour is simply a wrong colour. The cell keeps its yarn colour and gets a hatch stroke in the ink that chart::inkOn picks for that yarn, so it stays visible on light and dark yarns alike. Making PageStyle hold a chart::ChartOptions built by chart::pageOptions removes outlineOf, shadeOf and the duplicate enums. That way print, PDF and the chart picture share one style, and the legend title the PDF prints comes from doc.legendText().title.

Printing and PDF export take a progress callback that returns false to stop. On a stop, printPages must not leave a job with the printer service and must not stay printing. exportPdf must write through QSaveFile so an abandoned file is discarded. That covers both a path that did not exist and an existing file, which must keep its bytes.

The tests pin these behaviours down. The table of parts and labels checks the even spans. The render test samples the centre of each repeated cell for the pure yarn colour, and a point at a quarter of the cell for the ink colour. The PDF test checks the legend title through the document. The new cancel test stops at the second report and checks four things. The printer has no jobs and is not printing. The reports were exactly two, the first 0 and the second greater. Only the old file remains in the directory. That file's content is unchanged after both PDF attempts.